Screen readers miss several changes in our controls. A pill or light label that switches on or off keeps its old description in readers that cache it. A window's status line reads as plain text, so its new messages go unspoken. Clickable link labels aren't recognised as links, and ticking a list box check-box cell says nothing. Blind users need to hear all of these.

Today the header promises that labels are static text and announce text changes, and that a pill or light announces its on/off state through announceCheckedChange. Nothing re-announces the description, though, and the description also says "on" or "off". So a reader that keeps what it read before goes on reading the stale state. I'll add announceDescriptionChange and call it from setIndicator next to the checked-state event. For the status line and for links, a role override in LabelAccessible is simpler than adding new widget classes. It returns StatusBar when the label is marked as the status line, and Link when isLink holds, meaning there is a mouse-down handler and the label takes tab focus. A link gets a press action that calls onMouseDown at the label's centre, but only while the label is enabled.

For list cells, I'll add announceCellCheckChange(list, cell). It sends a checked state change and a NameChanged event on the cell's accessible child, because the cell's name carries its heading plus ": on" or ": off". It bails out when the cell has no accessible index. ListBox::dataChanged calls it only for visible check-box cells and only when the roles include CheckStateRole. To make that possible, rowChanged needs to pass roles through. setCellCheck should also skip emitting when the checks did not actually change. Tests should pin the status bar role, the link role and its press, and the per-cell check announcements.